Starting the main window is slower than it needs to be. Both explorer panes, the sample texts and the archived texts, build their file views and read their directories at startup, even when the user never opens them. The same is true of the etalon pane and the ribbon categories. I want each pane's contents built only when the pane is first shown or when code first needs them. Nothing the user sees should change. The archive pane must still use the frame's open actions and the file type chosen in the ribbon, even when it is built after both were set.

Right now `CreateFilePanes` works through both docks in one loop. For each one it makes a `CFileView` and gives it the frame's actions and a context menu with the three pane commands. It replaces the dock's placeholder widget with the view. Then it calls `FillTree` on the texts view and the archive view, with their directories from `m_services`. All of that runs during `CreateDockingPanes`, so every startup pays for two directory walks and two widget trees, whether or not either pane is ever opened.

The docks are about to become `PaneDock`, which takes a contents maker and exposes `MakeContents` and `HasContents`. I want to use that here. `CreateFilePanes` will only register a maker for each dock. A new `MakeFilePane(pane, mode)` will do the old per-pane work and then fill that one tree for its mode. The accessors `TextsFileView` and `ArchiveFileView` will call `MakeContents` before returning the widget. That way any caller that really needs a view still gets one, made on demand. `TextsPaneContents` and `ArchivePaneContents` will go through these accessors, so they create the contents too. Putting the laziness in the dock means every caller sees the same rule, instead of each call site checking for itself.

The hard part is the state that used to be pushed into the archive view right after it was built. `SetArchiveOpeners` currently fetches the archive view and returns early if there is none. If the pane is made later, the openers would be lost. I'll store both callbacks in the frame as `m_openArchiveFile` and `m_openArchiveWithShell`. A helper, `GiveArchiveOpeners`, will apply them, and `MakeFilePane` will call it for the archive mode. `SetArchiveOpeners` will apply them straight away only when the dock already `HasContents`. Otherwise, calling it would build the pane just to hand it two functions. I'll keep the existing rule that an empty shell opener leaves the view's default `openWithShell` in place.

The file type is the other piece of carried state. The ribbon categories are also being filled lazily, so `m_pFileTypeCombo` may not exist yet when the archive pane is made. `MakeFilePane` will call `SetShowPdf` with true only when the combo exists and its index is `aftPdf`; if the combo doesn't exist, the view is told not to show PDFs. `OnFileType` has the opposite problem. It must not create the archive pane just to update a view nobody has opened, so it will read the dock's current widget directly rather than go through `ArchivePaneContents`. A pane made later takes the type from the combo.

A few smaller points. `FilePaneActionsOfFrame` is now called once per pane rather than once in total, which is harmless. `TextsFileView` and `ArchiveFileView` stay `const` but can now build widgets. That works because they call through the dock pointers, though it is worth noting. The etalon pane gets the same treatment elsewhere, with `FillEtalonPane` avoiding building empty contents when there is no etalon text. The include of `QDockWidget` here gives way to `QComboBox` and the dock header.

Tests should pin down several things. Neither file pane builds its tree until it is shown or its contents are requested. Asking for `TextsPaneContents` returns a filled view in texts mode. Openers set before the archive pane exists reach it once it is made. Openers set afterwards replace them in the live view. A null shell opener keeps the default. A PDF type chosen before the archive pane exists makes the new view show PDFs. Changing the type while the pane is unbuilt does not build it.